Front-end caption pictures centre their capitals vertically, but a caption with descending letters such as g, p or y can run into the picture's bottom row. Those pictures sit flush against the button frame, so the letters touch it. Every letter should stay at least one pixel clear of the frame.

In SaveFrontEndCaptions the baseline is (c.h + cap) / 2, where cap is the height of 'A'. That centres the capitals and ignores anything below the baseline. In a short picture, a descender can reach the last row, c.h - 1, or be cut off by the clip rectangle. Because the picture's edges meet the frame, the glyph then touches the frame line.

I want to keep the centred baseline and only raise it when it has to move. I walk the caption's own glyphs, skipping missing ones and ones with no height. For each I take height - 1 - yOffset as the rows below the baseline, then cap the baseline at c.h - 2 minus the deepest of those. That leaves the last row clear. Captions without descenders therefore keep their current position unless their baseline falls on the last row.

I could reuse the button baseline helper in the other file. It takes a window, though, and it deliberately counts 'A' and 'g' so that all captions of a font share a baseline. Here each picture stands alone, so using only the caption's own glyphs is enough. Raising the baseline could in principle push a very tall caption off the top, and I am not handling that case. A test should render a descender caption into a short picture and check that nothing is drawn on the last row. It should also check that a caption of capitals only stays where it was.